We have no way to measure the escape sequence parser in a built binary without rebuilding it with instrumentation. The parse step should be bracketed by static tracing probes, under a "ParserProfile" provider, so an external tracer can time each parse in production builds.

Timing the parser today means adding timers by hand and rebuilding, and nothing in the test file guards against the instrumentation being dropped or renamed later. I want the parse bracketed by a begin and an end static probe, named Parser_Parse_begin and Parser_Parse_end under the ParserProfile provider. Static probes cost next to nothing when no tracer is attached, and a tracer can measure the span without any change to the code. The parser source and probably the build setup need work so the probe notes end up in the executable. That part is outside this test file and still needs checking.

The test should pin down what a tracer actually sees. The probe notes store the provider and then the probe name, each followed by NUL. So the test reads /proc/self/exe, which ties it to Linux, and searches the bytes for "ParserProfile\0Parser_Parse_begin\0" and the matching end name. This checks the binary itself, not the source. It also catches a typo in either name or a probe that never gets compiled in.